The app directory is one flat folder that mixes the dialog pages, the application and single-instance classes, and the shared text tables. The wanted result is headers grouped into subfolders by role (pages, application, texts), so the layout reads clearly, and every include compiles against the new locations.

This file still includes the dialog headers CKestrinFilePreviewDlg, CKestrinRecoveryModeDlg, CKestrinSaveFilesDlg and CVeskaroDlg, along with CVeskaroApp, straight from the flat app/ path. Once the headers sit in role-based subfolders, those paths no longer resolve. The dialogs go under app/pages/ and CVeskaroApp goes under app/application/. The engine includes CDocxParser, HtmlPreviewWriter and Zip stay as they are, because only the app tree is being reorganised. I keep the full project-rooted paths and don't switch to relative includes or add a header search path per subfolder. That matches how the other app, engine and platform includes in the project are written and keeps each include telling the reader which role it belongs to.

The same rewrite has to reach every consumer: the moved sources themselves, the test files, and users of AppTexts, WorkerTexts, SaveTexts and CSingleInstanceGuard. The build configuration listing these sources probably needs updating too. A clean build of the app and the test suite is the check: any stale flat path fails to compile.